Today the current school record reaches its screens as a raw JSON key-value map. The transition screen, the admin dashboard and the main shell each dig out "name", "logo_url", "id" and "canteen_enabled" with their own helpers and fallbacks. The school should instead arrive as one typed record that every screen reads the same way, so the defaults cannot drift apart between screens.

Right now `currentSchoolTenantProvider` yields `std::optional<QJsonObject>`. The school transition screen's header declares `showSchool` and `buildSchool` against that map. Its source has a local `textOf` helper that returns nullopt unless the value is a string. The admin dashboard has its own `canteenEnabled`, where absent or non-bool counts as on, and a `schoolIdText` that turns a numeric id into text. Those are three places each decoding the same `school_tenants` row with their own rules. I'd rather parse the row once into a typed school-tenant model that exposes `name`, `logoUrl`, `id` and `canteenEnabled`, and make the provider return that.

In this header I include the model header, drop `QJsonObject`, and retype both private methods. The source then reads `tenant.name` and `tenant.logoUrl` directly, still falling back to "Pimbrook School" and an empty logo. The dashboard and main shell headers change the same way. Edge cases move into the parser: a missing name or logo, a numeric id, and a missing canteen flag, which should still mean on. Tests should pin those defaults.